A catalogue field can hold text that looks like one of the file's own section markers. This happens when a ping list or site line is pasted in, or carried over from a damaged file. Saving such a catalogue writes a file that falls apart at the next load: the embedded marker is found before the real one, and sections end up split or damaged.

Saving should always produce a file that loads cleanly with every section intact. Saving the loaded result again should give identical bytes.

Today `AppendSection` and `AppendListSection` copy content verbatim between `<!--name-->` and `<!--/name-->`. A field containing the marker of any section in `kSections`, opening or closing, is indistinguishable from the real one on load. The test case came from fuzzing.

I'd rather not invent an escape scheme. That would change the file format and need decoding on load, and files written that way would probably read wrongly in older builds. Instead, on write, I break a marker by dropping the first TAB after `<!--` or `<!--/`. That TAB is the first character of the section name, so `<!--\tBlogList\t-->` becomes `<!--BlogList\t-->`. This is lossy, but only for text that could never round-trip anyway, and it leaves every other character unchanged. `kSections` must move above the new helper.

Only exact section names should be touched. A comment like `<!-- comment -->` or an unknown `<!--\tOther\t-->` must pass through unchanged. The scan must advance past each `<!--` so that repeated or overlapping openings are handled. Content ending in `<!--` or `<!--/` must not read out of range.

The test should pin down several things:
- a catalogue with markers in a ping field and in a site line saves and loads without a damage report;
- the broken markers come back without their first TAB;
- non-marker comments survive untouched;
- a second save of the loaded catalogue is byte-identical to the first, so the fix is stable.